The fake V4L2 test double does not match the project's formatter style. Many short guard statements, such as an `if` followed by a `break`, `return` or single assignment, are split across two lines. The formatter's configuration would keep each of these on one line. As a result, running the formatter on the file produces a pile of unrelated changes, and any real edit to the file arrives mixed with that noise. The file should already be in the form the formatter produces, with no change to its behaviour, so later changes show only what actually changed.

In this file, the fake V4L2 layer puts every short conditional on two lines. The pattern appears in `setFailing` and `setVanishAfter`, which update a node whose name matches. It appears in `findFormat`, which returns the first format with a matching pixel format. It appears in the early `break`s throughout `control`, for `VIDIOC_ENUM_FMT`, `VIDIOC_ENUM_FRAMESIZES`, `VIDIOC_ENUM_FRAMEINTERVALS`, the format and parm cases, `VIDIOC_REQBUFS` and `VIDIOC_QUERYBUF`/`VIDIOC_QBUF`. It also covers the nearest-rate snap in `VIDIOC_S_PARM` and the non-streaming early `return 0` in `pollNode`. None of these is wrong. They just are not what the formatter emits.

The cause is probably that the formatter configuration lets a short `if` without an `else` share a line with its body when it fits under the column limit, and this file was written or last edited without the formatter being run. The device code that drives the fake has the same two-line guards in `intervalOf`, `preferredFormat`, the destructor, `open` and `listFormats`. The soak tool has the opposite problem: a few calls and a string concatenation run past the limit. So the fix belongs across those files, not in this one alone.

I will apply the formatter rather than edit lines by hand. That way the result is exactly what the next formatter run reproduces, and nothing drifts back. The other direction would be to change the configuration so it always breaks short ifs. That would be a fight against a style the repository already expresses: the soak tool keeps its gdb failure `fprintf` on the same line as its `if`. Matching the tool is the smaller and more stable change.

Some cases need care. A `for` whose body is a single `if` keeps the loop header on its own line, and only the inner `if` collapses. That applies in `setFailing`, `setVanishAfter`, `findFormat` and the rate-snapping loop. Conditions that already span lines, such as the `sizeListed` accumulation, stay as they are. Braced blocks, such as the `EBUSY` path in `VIDIOC_REQBUFS`, are not touched, because only brace-less single statements qualify. Every collapsed condition must keep exactly the same comparisons: `>=` on the index checks, `!=` on the buffer type and memory checks, and the strict `<` in the nearest-rate comparison. Any reflow that altered a token would be a real bug hiding in a cosmetic change.

Beyond this file, the same formatter pass should go over the device implementation and the soak tool in the same change, so the tree is uniformly clean. I will not mix in any renames or logic tweaks, so that reviewers can confirm the change is purely whitespace. Any other sources the formatter would still rewrite probably deserve the same treatment, and that is worth a check while I am at it.

There is no new behaviour to test. What has to hold is that the existing tests exercising the fake behave identically: format enumeration, frame sizes and intervals, rate snapping, buffer requests and queueing, the failing-request and vanishing-node hooks, and polling. Those tests should pass unchanged. In addition, a dry run of the formatter over these files should report nothing to change, and that is the check that keeps them from drifting again.